The Shift_JIS byte classifiers are written out many times across the converters, the codec and the INI reader. This file has its own trail-byte check and borrows the lead-byte check from the converter-support detail namespace. Other files define their own half-width katakana checks. Since the headers moved into subdirectories, this file's includes also need updating. I want one shared definition of these Shift_JIS byte ranges, used everywhere, so the copies can't drift apart and the file builds against the new layout.

This EUC-to-SJIS converter keeps a local constexpr IsSjisTrailByte, which accepts 0x40 to 0x7E and 0x80 to 0xFC. In EucToSjisSteps it pairs that with detail::IsSjisLeadByte from converter_support.h. There it checks whether the pair that EucPairToSjis produces is invalid while its trail byte looks like a lead byte. In that case it stages the lead byte alone, flushes, and handles the trail separately. The same ranges are also spelled out in the codec, the INI reader and converter_support.h. Half-width katakana checks are duplicated in two other converters. I'm moving the lead, trail and katakana predicates into a shared header, probably text/sjis_bytes.h, in the quillora namespace. converter_support.h includes that header and drops its detail copy, so this file calls IsSjisLeadByte and IsSjisTrailByte unqualified and deletes its local trail check. I'm not leaving a detail alias behind, because a second name keeps the duplication alive.

The split-pair condition has to behave exactly as before. That depends on the shared trail range matching the removed one byte for byte, boundaries included. The same goes for the lead range of 0x81 to 0x9F and 0xE0 to 0xFC. I also need to check that nothing else in this file still uses the detail:: qualifier. The includes change to the convert/, text/ and io/ paths. A test should cover the boundary bytes: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes, and 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes. It should also run an EUC input whose mapped pair takes the split path, so the output bytes stay unchanged.